Two separate loops write a whole buffer to a file descriptor: one in the private-folder writer (Ecrire, EcrireSiAbsent) and one in the command-line GPX tool. They have drifted apart. When write returns 0, the private-folder copy fails without setting errno, so the reported reason can be stale or misleading. The tool's copy reports ENOSPC in that case. Both places should behave the same, so that a short write always gives a clear error.

Today the anonymous-namespace ToutEcrire in this file works on a QByteArray. It retries on EINTR and returns false on any other negative result or on 0. On 0, errno is left as whatever it was before. Ecrire and EcrireSiAbsent then pass errno to std::strerror to build the reason, so a zero-byte write gets an error that has nothing to do with it. The command-line tool has its own std::string_view version that does set ENOSPC on 0. The tool is plain C++ and POSIX with no Qt, so the shared helper cannot take a QByteArray.

I will put one ToutEcrire in a small Qt-free header under gpx, taking a std::string_view, and call Gpx::ToutEcrire from both places. The tool's lambda for TexteGPX already passes a string_view, and its Temporaire helper passes a std::string that converts to one. Here I wrap the bytes as {octets.constData(), size_t(octets.size())}. I then remove both local copies. The errno handling in Ecrire stays as it is: errno is saved right after the write, before close and rename. The shared helper probably keeps the ENOSPC behaviour from the tool's version, and I should confirm that. A test should cover three cases: a write that returns 0 yields an ENOSPC reason, EINTR is retried, and partial writes advance until the whole buffer is written.